Callers can only tell whether a file is a usable NTX index by opening it and catching the format error. That is clumsy and costly for code that only wants to recognise files, for example sorting a directory listing into tables and indexes, or sniffing a file's type before choosing a reader. We want a cheap, non-throwing yes/no check. Given the first bytes of a file and its size, it should accept exactly the NTX headers that opening an index would accept, and nothing else. The DBF side gets a matching check, so the two stay consistent.

Today NtxIndex::OpenExisting reads the header page and the file size, then checks everything in one inline condition. The signature must be 6 or 7. The key length must fall between 1 and kMaxKeyLength. The entry size must equal the key length plus 8. maxKeys must be at least 2, and the keys must fit in a page: 2 + (maxKeys + 1) * (2 + entrySize) no more than kPageSize. The root must be a nonzero multiple of kPageSize, and the page it points to must lie inside the file. Any failure throws DbfError with formatError. That logic only exists inside the open path, so a sniffing check would have to copy it, and the copy would drift from what OpenExisting accepts.

I'll lift the condition into a file-local HeaderFits(header, fileSize) that returns a bool. OpenExisting will call it and throw formatError when it fails. The fields it still needs afterwards (signature, keyLength, maxKeys, root) get read again; that is cheap and keeps the helper a pure predicate. The public IsNtxHeader(start, fileSize) takes a string_view, like the new IsDbfHeader. It first requires at least kPageSize bytes, so HeaderFits never reads past the buffer, then hands the bytes over. I could wrap OpenExisting in a try/catch, the way IsDbfHeader wraps the DBF reader. But opening an index needs a handle and goes on to parse the key expression. The header predicate is the part that decides the layout, and it doesn't need any of that.

Edge cases: a buffer shorter than one page returns false rather than reading too far. A root exactly at kPageSize with a file of two pages passes. A root whose page would end past fileSize fails, and the arithmetic is done in int64_t so a large uint32 root does not wrap. A negative fileSize never makes a page fit, so the check fails. The expression text is not checked, so IsNtxHeader says the layout is right. It does not promise the key expression will compile. The function needs a declaration in the index header, and any callers that sniff files can probably switch to it.

Tests should cover four things. A valid header passes. Each bound just outside fails: signature 5, key length 0, entry size mismatch, maxKeys 1, a root that is not page-aligned, and a root page past the end of the file. A buffer one byte short of a page fails. And an index that IsNtxHeader accepts also opens without the format error.